The host's demo command includes the demo database's internal header, and the shared database error header with it, only to reach the options, the summary, the job run constant and the writer. That ties the command to library internals it has no other use for. The command should reach the demo database through the library's public headers alone. The internal header should keep only what the tests use, the demo's peptides. Behaviour, and the file the demo writes, should not change.

Today this header declares DemoOptions (path, spectra, baseViews, seed), DemoSummary with its counts, kMsmsJobRun = 12, DemoPeptides and CreateDemoDatabase. The host command includes it along with database/database_error.h. The command only needs the options, the summary, the job run constant and the writer. The peptides are there for the tests that check them. So the command depends on a header that mostly serves tests, and on the library's internal layout.

I'll move DemoOptions, DemoSummary, kMsmsJobRun and the CreateDemoDatabase declaration, with its comment on the temporary file and rename, into lumbrook/demo_database.h. This header then includes that one, so the peptide tests and the implementation still see everything through the old include. That drops the need for <cstdint> here. The alternative, keeping everything here and exporting the internal path to the host, would leave the command bound to internals, so I'm not taking it. Everything stays in the lumbrook::database::demo namespace, so existing callers resolve the same names. The command will probably still name the DatabaseError type through that public header. It needs a look that the public header declares or includes what the command catches.

I still need to update the host command's includes, which is the part in the other file. I should also check the build's include paths, so that lumbrook/demo_database.h is reachable from both the library and the host. No behaviour changes. The existing tests for DemoPeptides and CreateDemoDatabase should compile unchanged and still pass. That, and the host building with only the public include, is what pins this down.